The alarm bar and acknowledge control in the main window only understand one device. Faults come from a single parameter table, and "link lost" is one global flag. Acknowledgement also tracks a single set of names. Now that a line can carry several devices on one port, a fault or a dropped link on any enabled device other than the shown one goes unseen or gets mixed into one list. I want alarms gathered per enabled device, each entry labelled with its device when there is more than one, and acknowledgement and its log entries kept per device. The bell and tone should follow every device.

Today MainAlerts builds one AlarmState from faultEntries(paramTable) and m_window.poller().linkLost(). The poller used to answer linkLost from the global sysSettings.linkOk and its own sleep tracker. cycleFinished takes no argument and feeds that single state into an AlarmAcknowledgement. Staleness reads stationBus().lastCycle().lastReplyTime and sysSettings.linkOk. The poller now walks m_line.devices() and keeps a LinkState on each device, and linkLost takes a Device. So that single-device view has no meaning left, and with several devices it would report only whatever happens to sit in the global table.

I'll make currentAlarms return a list of DeviceAlarm, one per enabled device. Each carries the device id, the faults from that device's own table and linkLost(*device). The acknowledgement member becomes a PlantAcknowledgement. From the calls I make, it takes the whole list for bell, silences and acknowledge, a single DeviceAlarm for update, and an id for acknowledged. acknowledge now returns pairs of id and names, so I log one event per device with the device id as the code. That replaces the fixed "001". The status bar then shows the texts joined with "; ". cycleFinished receives the CycleReport and updates only the alarm whose deviceId matches the report. A cycle for one device therefore does not reset the acknowledgement state of another. This follows the poller publishing one report per device.

For labelling, entryPrefix gives the trimmed device name and falls back to the id when the name is blank, followed by ": ". It returns nothing when the line has fewer than two devices, so a single-device plant reads exactly as before. In the running list, all link-lost entries go first and the faults after them, much like the old prepend. The acknowledged tooltip prefixes names the same way. A device id can point at a device that no longer exists, so every lookup through line().device(id) is null-checked and drops the prefix rather than crashing.

I also want an alarmDue that holds when any enabled device meets vantoro::alarmDue. That rule gets the device's fault presence, the sound setting, its link.linkOk, whether the reload timer runs, and its own silentlyAsleep. The per-device loop stops the tone decision from depending on the global link flag. Staleness stays tied to the device shown in the window. It uses m_window.device()'s lastGoodReplyTime and linkUp(), or an invalid time with the link down when no device is selected. lastReplyText reads the shown device's sleep state in the same way. I'm deliberately not aggregating staleness. The staleness look belongs to the values on screen, which come from one device.

Other pieces move with this. The polling include now lives under plant/. The header needs the station bus for CycleReport and a forward declaration of Device. frmMain has to expose line() and device(). The caller of alarmDue probably still reads the old global rule, and that needs a look. The PlantAcknowledgement semantics need checking, particularly how acknowledged names per id survive a device being disabled.

Tests should pin down several things. No prefix with one device, and a name or id prefix with two. Link-lost entries sort ahead of faults across devices. A cycle report for device A leaves B's acknowledgement alone. Acknowledging two devices logs two events, each with its own id. alarmDue turns true when only a non-shown device has a fault. Disabled devices never contribute alarms.